The main window still carries an undo-file path that only the console twin used; the window no longer runs under it. Remove that leftover so the window writes its repair undo record only when the keep-undo option is on, making the behaviour plain and single-purpose.

Today WriteUndoRecord skips recording only when undoFilePath is empty and KeepUndoFile() is false. When the path is set, it writes to that path with WriteUndoFile whatever the check box says. Otherwise it uses WriteRepairUndoFile with svc_.files and svc_.clock. The public undoFilePath member existed for the console twin. The header comments now say the window runs in hivescrub.exe and in tests only. The scan command already captures values and calls engine::WriteUndoFile with opt.undo itself. So the path field is dead weight, and it splits the logic in two.

I drop undoFilePath from the header, and its comment along with it. I gate on KeepUndoFile() alone and always call WriteRepairUndoFile on captured.values. The capture-failure and write-failure paths stay as they are: the "Nothing was deleted." message box, with undoRecordFailed_ set. Anything still assigning undoFilePath needs a look; I expect only old tests. A test should pin down that with the box unchecked no undo file is written and the repair proceeds. With it checked, a failed write should delete nothing and report undoRecordFailed().